The Linux file code repeats the same "write every byte, retrying on interruption" loop in more than one place. The atomic file writer keeps its own private copy, and the byte copier has an inline version. I want one shared routine that both use, so a fix to partial or interrupted writes only has to be made once. Related cleanups around the held-folder helpers go in at the same time.

Right now writeFileAtomically calls a writeAll kept in an anonymous namespace in its own file. copyBytes has its own loop that retries on EINTR and returns errno. Both do the same job, and the two copies could drift apart. The natural home for one copy is the linuxfs helpers next to HeldFolder and createTempBeside, since both callers already include that header. I'll move writeAll there and declare it in the header, which means including string_view. It returns 0 or the errno of the write that failed, and it retries on EINTR. The atomic writer can then just do using linuxfs::writeAll. copyBytes passes a string_view of the first got bytes of its block.

In the same header, folderWalkForced is only read inside openBeneath, so I'm dropping it from the public interface and reading g_walkForced directly. Any remaining outside callers, probably tests, still need a check. The empty-path early returns in writeFileAtomically and removeTree are also going. That is only correct if HeldFolder::parentOf already rejects an empty path, which I need to confirm. Tests should cover a short write followed by completion, an EINTR retry, errno propagation, and a copy that is larger than one block.